On the "메모 기본값" settings page, the default memo colour is picked from a combo box of small icons labelled only by number. The colours are hard to tell apart, and the "사용자 정의" entry opens a colour dialog the moment it is activated, so it behaves oddly. The text colour is shown in a plain label that does nothing when clicked. On "보안" and "메모 기본값 확장", the password boxes and the transparency spin box stay editable while their options are off. I want the colours shown as visible, clickable swatches, and I want the controls of any option that is off to be greyed out.

Today MemoDefaultsPage builds m_colour, a QComboBox. It holds one item per table colour, each with a 24×14 pixmap icon and a number. The count is kMemoColourCount on displays deeper than 8 bits and kPaletteMemoColourCount otherwise. On true-colour displays a "사용자 정의" item follows, whose data is the stored customColour. When that item is activated, QColorDialog runs and the item's data and icon are overwritten with kCustomColourFlag plus the COLORREF. commit() then reads currentData(). The text colour sits in a QLabel whose background is painted through its palette, and that label cannot be clicked.

I plan to replace the combo box with a grid of checkable qt::ColourSwatch buttons. The project will also use these swatches in the memo window's colour menu. Each swatch is numbered, with seven per row, and all of them sit in a QButtonGroup with the table index as the id. The custom swatch gets a separate id, kCustomSwatch = 100, placed well above any table index. The custom colour code needs to live outside the widgets, in m_customCode. It starts from defMemoColorIndex when that value carries the flag, and from customColour otherwise. At commit, a checkedId equal to kCustomSwatch writes m_customCode. Any other id writes that index, clamped to at least 0 in case nothing is checked. The existing line that copies a flagged value back into customColour then keeps working unchanged.

The edge cases I have to handle are these. The stored index can be out of range for the swatches offered, for example a high index on an 8-bit display. A custom code can also be stored on a display that has no custom swatch, in which case m_custom is null. In both cases nothing would be checked, so I fall back to button 0. When the custom dialog is cancelled, the swatch and m_customCode must stay as they were. When a colour is chosen, the swatch's colour updates and the swatch becomes checked.

Calling QColorDialog::getColor directly makes this hard to test, because it blocks. So both chooseCustomColour and chooseTextColour will go through m_askColour, a std::function that defaults to the dialog. The header gains setColourAsker so tests can answer the dialog themselves, with an invalid colour meaning cancel. The text colour label becomes a ColourSwatch as well. Clicking it opens the same chooser, and showFont() just calls setColour on it. The header also needs forward declarations for QButtonGroup and ColourSwatch, the new members, and <functional>.

For the greying, SecurityPage gets a small lambda connected to m_useKey's toggled signal. It enables the new and confirm boxes only while the feature is on. It enables the old-password box only while the feature is on and a passKey is stored. The lambda is also run once at construction. The old one-off setEnabled call on m_old goes away. MemoDefaultsExtPage ties m_transparency's enabled state to m_makeTransparent, both at start and on every toggle.

Tests should check the following. The first swatch is named "DefMemoColorIndex_0", reads "1", and is checked by default. The number of numbered swatches matches the colour count for the test's depth. Picking a custom colour through a stubbed asker checks the custom swatch and commits the flagged code, and a cancel leaves everything unchanged. With default settings, all three password boxes are disabled. Turning UseKey on enables the new and confirm boxes while OldPassword stays disabled, but a dialog with a stored password enables OldPassword until UseKey is unticked. Transparency follows MakeTransparent.